Under Wine, drawing a control's look from a picture strip costs a call per frame or part and is slow. Repeated draws should reuse one composed copy. A control given another picture, or a freed picture whose memory is reused, must never show a stale look.

ShareHeldPicture turns a held picture into a shared one. The deleter deletes the image and gives the pixel count back, and the unique pointer is released. The composed-looks cache I am adding for animated frames and nine-part looks probably keys its copies on the picture itself. So it has to know which pictures it may compose from and when one goes away. Otherwise a new picture allocated at a freed address could hit an old composed copy. The deleter is the one place where every share of a picture ends, so I call ForgetComposedPicture there. It has to run before delete, while the pointer still names the live picture. I pass the released pointer to AdmitComposedPicture, so only pictures shared this way are admitted.

Pictures can outlive the kit. So the cache is also released when DuiSystem stops its services and before GdiplusShutdown, and no composed bitmap survives GDI+. The tests pin down three things. A button given another strip shows it at once, even when drawn again from its copy. The same holds for another size. Frames of an animated strip drawn from a composed copy match the frames drawn one by one.